When the operator flashes a firmware file of their own, the status log still says "Download firmware completed" even though nothing was downloaded. When the image is refused, because it will not load or is too big for the board's flash, the upload just cancels with an error. It never tells the operator that the file was refused before anything was erased and that the board still holds what it had. The log and the outcome should say exactly that.

Right now `firmwareFileDownloadFinished` ignores `remoteFile` and always logs the download-completed line. Since the remote name is empty when the operator supplies a local file, I can log that line only when `remoteFile` is non-empty. A file the operator picked then no longer claims to have been downloaded. The error path stays as it is: a non-empty `errorMsg` still cancels first.

The two refusals after that both go through `cancelWithError`: `image->load` failing, and `imageSize()` exceeding `m_boardFlashSize`. Both happen before any erase. A plain cancel doesn't tell the operator what the board is left with, so I want these to go through `failWith` with a second, localized outcome text, `localText("fwFileRefused")`. That text says the file was refused and the board keeps its contents. The loader has already emitted the specific reason (bad key, board id mismatch, and so on), so the outcome text only needs to carry the consequence. I'll leave the missing-bootloader branch alone, since it is a different situation. The `fwFileRefused` key needs a look to confirm it exists in the local strings, and I need to check that `failWith` logs the first message the way `cancelWithError` did.

Tests should check three things. An operator-supplied file produces no "Download firmware completed" entry. A file refused at load or for size reports the refused outcome and never reaches the erase. A genuine download still logs the completion line.